During playback the player wakes to redraw whenever the play bar's thumb reaches its next pixel. For a 40-second file on a 320-pixel bar that is about eight or nine wake-ups and repaints a second, and on a laptop that costs battery. The display should be looked at no more than four times a second, on a fixed rhythm, so that a new second and a new thumb pixel that fall close together share one repaint. The thumb may lag a little but must never go backwards. A pause must still keep the exact position. A newly started file's bar must start at zero.

Today `LookAgainAtTheNextChange` sets the timer to whichever comes first: the next whole second of the shown time, or the moment the thumb reaches its next pixel. The pixel time comes from `MulDiv` on the file length. For a long file on a wide bar the pixel boundary wins nearly every time. It also almost never lines up with the second boundary, so a second change and a pixel change a few milliseconds apart cost two separate wake-ups. The existing test `TheDisplayIsLookedAtWhenItChangesNotMoreOften` accepts this: between 7 and 10 looks a second with a 320-pixel bar.

My plan is to snap the pixel wake-up onto steps of the playing position. I'll add `Player::kLookStepMs` set to 250. I still compute when the next pixel is reached, as milliseconds of position. I round that up to the next multiple of the step, and if the result is not past the current position I move it one step further. That last rule matters when `nextPixelAt - pos` clamps to zero, because otherwise the timer would fire again at once. Whole seconds are themselves multiples of 250, so a new second and a new pixel in the same quarter land in one repaint. The cap is four looks a second. On the 320-pixel bar the thumb then moves two pixels per look.

The code suggests another fix: simply enforce a minimum timer interval. I'm not doing that, because it drifts against the second boundaries and would still split second changes from pixel changes. Snapping to the position keeps every look on a predictable grid. Slow bars are unaffected. A 25-pixel bar's thumb moves only every 1.6 seconds, so it should stay near one look a second plus the occasional pixel step. The existing `SetTimerInterval` clamp, which wakes a few milliseconds late rather than early, stays as it is.

Fewer looks expose two stale states. First, when `PlaySelected` starts a new file, the first look may be up to a second away, so the bar would sit where the previous file stopped. When the bar is following, I'll reset the bar's position and progress width to zero before showing it. Second, `TogglePlayPause` stores `sample_pos` into `sample_base`, but `sample_pos` is only as fresh as the last look. The pause has to keep the position of the moment it happens. So `TAudioPlayer2` gets `CurrentSamples()`, which returns what the next OnTimer would report: the played frames since the latest `StartPlayback`, or 0 without a stream. Pausing then calls `ShowPosition` with that value first.

The look-count test becomes a table of cases, each with an upper and lower bound over 8 seconds. For 320 pixels it expects about 32, within one either way. For 25 pixels it allows up to 8 + 5 + 1 and at least 7. With no bar it expects 8 within one. The bar check runs every 100 ms. The thumb must never be behind by more than one step plus 70 ms of slack, and it must never move back. The shown time is still checked against the played position once 70 ms past the second. Failure messages carry the pixel count.

The pause test currently requires `sample_pos` to have advanced nine tenths of a second after one second of playing. Since looks now fall on quarter seconds, that expectation becomes one second minus a step minus the same 70 ms slack.